The connection offers callers only a read-snapshot number: the serial of the read burst the next query would join, or zero. A caller that keeps query results cannot tell whether a table actually changed, because that number differs for every burst even when nothing was written. So cached results get thrown away on every turn of the event loop. Callers should instead get a version per table that stays equal while that table's rows cannot have changed and moves on another connection's commit or this connection's own write. Zero should still mean "no stable read", as in a transaction.

Today `ReadSnapshot` returns `TSqliteReadBurst::Snapshot()`, which repeats the join conditions of `BeforeStatement` and returns `FSerial` or zero. The serial only says which held transaction a query would read in. Each event-loop wakeup ends the burst and the next one gets a new serial, so anything keyed on it goes stale constantly, even on a file nobody touched. `Schema()` has a related waste: it runs `PRAGMA schema_version` on every call, even though all queries in one burst read the same snapshot.

I want to replace this with `ReadVersion(Table)`. The burst gains a `Join()` that does what `BeforeStatement` did for a query and reports whether a burst is held. It holds the burst with `PRAGMA data_version` instead of `schema_version`, so starting a burst also captures the file's data version into `DataVersion()`. That version moves when another connection commits, but SQLite does not move it for this connection's own writes. Own writes therefore need their own tracking. I'm putting that into a per-database `TSqliteDataVersions` object that sits next to the burst. `ReadVersion` joins the burst, returns zero when it can't (an explicit transaction, bursts off, or a start that failed), feeds it the observed data version with `Seen`, and asks `Of(Table, ...)` for the table's number. Keeping versions per `TSqliteDatabase` rather than per connection object is probably right, since the statements and hooks live there. Destruction order matters: I reset `FVersions` before `FBurst`.

For own writes, `TSqliteStatement::Step` brackets every statement that is not `sqlite3_stmt_readonly` with `BeforeWrite` and `AfterWrite(changed)`. Here `changed` is the difference in `sqlite3_total_changes64`, which I now keep in a variable instead of only comparing it. The update hook misses some writes: those to WITHOUT ROWID tables and virtual tables, and table changes reached through views or triggers. For those the tracker has to be conservative. That is why `Of` takes a callback: `IsRowIdTable` asks `pragma_table_list` whether the name is an ordinary table with `wr = 0`. The answer is cached in the schema cache under the folded name, so it gets recomputed when the schema changes. Using `min(...)` over matching rows handles a name that appears in several schemas: any non-rowid match makes the answer false.

Name comparison has to match SQLite's ASCII-only case folding, so "T" and "t" give the same version. I'm moving the existing folding loop from `FoldCase` into a static `TSqliteDataVersions::Folded` so that both places share exactly one rule. An empty table name should mean "any table" and move on every write.

`Schema()` now checks `schema_version` only when no burst is held or when the burst's `Serial()` differs from the new `FSchemaBurst`. It records zero when nothing is held, so the next call checks again. The header declaration, comment and members change to match, and `Snapshot()` goes away.

The test should pin down several things. The version is nonzero and equal for "t" and "T". An idle event-loop turn leaves it unchanged. Another connection's commit is invisible while the burst is held and visible after processing events. A write to `u` moves `u`'s version and the any-table version but not `t`'s. Two successive own writes each move `t`'s version, including a write made after the version was read. A transaction gives zero. A second test should drive writes through a trigger, a view, and a WITHOUT ROWID table and check that every one of them changes `t`'s version.